Two problems need fixing. FloatToText writes the largest double as 1.79769313486232E308, but TextToFloat rejects that text as out of range, so the value cannot be read back. Conversion error messages also quote the whole bad text, so a huge field produces a huge message. Both should be fixed.

Today TextToFloat throws EConvertError for any text beyond the range of a double. The 15-digit general form rounds 1.7976931348623157E308 up to 1.79769313486232E308, which lies just above the maximum, so writing and reading the largest double fails. I want to accept a text that is exactly that rounding: at most 15 significant digits, a decimal exponent of 308 at the first digit, and a 15-digit lead no greater than 179769313486232. It should read as the largest double. To check this, ScanNumber has to record the significant digits and the leading 15 as it scans. I won't widen the overflow limit in general: 1.79769313486233E308, 1.797693134862321E308 and 1.8E308 must still be rejected. Tests should also cover the negative case, shifted forms such as 179769313486232000E291, and nextafter below the maximum.

For messages I'm adding QuoteForMessage. It quotes the text whole when it is 64 bytes or fewer. Longer texts get their first 64 bytes plus "..." inside the quotes. ThrowNotAFloat uses it. The integer message probably should too, since tests expect the truncated form from TextToInteger and ParseBaudText. Tests should pin the 64-byte boundary and a megabyte-long field.